The friends page has "Dodaj..." and "Edytuj..." entries, but nothing opens a friend editor yet. Friends should be added and edited the way message rules already are: one editor window at a time, modal, with the same warnings and save errors. Without this, users cannot manage friends, and the two editors risk behaving differently.

The rule editor's `reg_addClick` handles a change result inline. When `result.done` is false, it shows a Warning with "Błąd dodawania reguły wiadomości" if `result.refusal` is non-empty, then returns. Otherwise it shows any `result.saveError` as an Error under `programCaption()` and breaks out of the question loop. The friend editor needs exactly this handling. So does opening the editor only once, which `RulesPage` does with a visibility check and a private `showModal`. The form file also has its own `named` helper. Copying all of this into the friend form would let the two forms drift apart. I'd rather move the outcome handling into a shared prompt helper that returns whether to go on, and move `named` and the open-once logic into a shared header that both pages use.

The risky part is keeping the rule editor's behaviour the same. A refusal with empty text must still return without any prompt. A save error must still show and then break. The question branch that adds to `yes` and continues stays ahead of the helper. `FriendsPage` needs to keep the session and prompter so it can build `Tfri_addform`. The test helper `control` should move to the shared test header so friend form tests can look up controls by object name. Tests should pin down the prompt icon and caption for a refusal and for a save error, and that a second open call raises the existing window.